The exchange state today mixes two jobs. It records where the send path stands with its reply, and it also holds the receive paths' internal decoding position and partial frame. That makes the shared record hard to reason about, and it ties the decoders to it, so they cannot be tested as plain bytes in, records out. The exchange state should be a plain record of what was sent, what was read and the log. Decoding progress should belong to the decoders alone.

RxState currently has Idle, AwaitingReply and TimedOut for the send path. It also has LengthByte, Body and Reply, which the 68 and text receive paths use to track their parsing position, and ExchangeState carries an RxFrame for the partial message. The enum's own comment admits that Idle, AwaitingReply and TimedOut all mean the same thing to the receivers. So the decoders keep state in a shared record that views, the recorder and pages also read. Decoding is moving into standalone decoders, Frame68Decoder and TextDecoder, that own their own position. I could keep the decoding states in RxState and let the decoders set them, but then the parser's progress would still leak into every reader.

So I drop LengthByte, Body and Reply and drop rxFrame. rxState then only means waiting or not for the send path. A message still arriving keeps it waiting, because the decoder knows, and the end of any message sets it to Idle. Whatever read the removed states, probably the old ReceivePaths and any view logic, needs a look. The test harness changes to drive the decoders directly. The tests should pin down that rxState leaves AwaitingReply only once a full message completes, and that a partial frame does not disturb it.